Source files in the project carry no copyright or license header, so neither a reader nor a licensing tool can tell who holds the code or under what terms it may be used. The C++ formatting is also uneven: wrapped arguments are aligned to the opening parenthesis in some places and differently in others. Every file should state its copyright holder and license the same way, and wrapped expressions should follow one consistent style.

Today the zonescout command-line source opens straight with its descriptive comment. Nothing says who owns it or under which license it ships, and the same holds for the library, benchmark, tray and simulator files. I want each file to open with two SPDX comment lines: the copyright holder, "The Quillo developers" with the year 2026, and the license, MIT. These are tags that tools can parse, which a free-form comment is not. They must sit above the existing prose comment, not replace it. Nothing else in zonescout's behaviour changes. usageError still writes the first usage line plus the hint and returns 2.

The formatting differs because some calls align continuation lines under the opening parenthesis and others do not. In usageError I move the wrapped argument to a fixed indent instead of aligning it. That keeps lines stable when a call is renamed. Across the project I apply the same rules: empty constructor bodies become "{ }", and case labels in the SimTransport switch get their return statements on their own lines. This is purely cosmetic, so the existing tests should pass unchanged. A header check in CI would probably be worthwhile.